When Find & Replace finds a match, the find dialog is supposed to move out of the way so the user can see the match. In practice it often still covers the match. This happens with text in large type, where the dialog lands on the lower part of the characters. It also happens when the dialog sits over the middle of a wide match without reaching either end. The dialog should leave the whole found text visible, measured from the match's real extent on screen, and it should stay put when it covers none of it.

Today FindEx takes two points for the match: GetCharPos at SelStart and GetCharPos at the selection's end, both mapped to global coordinates. It hands them to findDialogPlace. That function tests only two points against the dialog's frame: the match's top-left, and the end point pushed down by a fixed 20 pixels. If the dialog contains neither point, it stays where it is. Otherwise the dialog moves up to end 20 pixels above the match's top if that fits. Failing that, it moves down to 40 pixels below the match's top if the screen is taller than the match's top plus the dialog's height. If neither fits, it stays.

Both failures come from guessing the match's size instead of measuring it. The fixed 20 and 40 pixels stand in for a line height. With a large font such as \fs96, a line is far taller than that, so "40 below the top" still lands on the glyphs. Testing two points also misses overlap in between. A one-line match that runs from x 0 to 700 under a dialog spanning 100 to 400 touches neither tested point, so the dialog never moves.

I want findDialogPlace to take the match as a QRect and use dialog.intersects(match). In FindEx I build that rectangle from cursorRect at the start and end positions, which gives real top and bottom edges for the line's font. If both cursors share a top, the match covers one line and runs from start.left() to end.right(). Otherwise it spans the viewport's full width, from start.top() to end.bottom(), because a wrapped match covers text across the lines in between. I map the top-left to global and keep the size. Upward placement stays 20 pixels above match.top(). Downward placement becomes 20 pixels below the match's bottom, with a single gap constant, and it requires the screen height to be at least that position plus the dialog's height. QRect's inclusive bottom makes the "bottom exclusive" edge arithmetic unnecessary.

The declaration's signature and comment in the header must change to match. Any other caller of the old two-point form will need a look.

The table test needs rectangles. Its cases should cover a dialog not touching the match, a low match sending the dialog above, partial overlap, overlap of the middle only, and a high match placing the dialog 20 below its bottom (135 for a match at 100 of height 15). A tall match of height 60 should put the dialog at 180, and with no room either way the dialog should stay. I also want an end-to-end test. It loads RTF with \fs96 text, parks the dialog just below the top of "two", and runs FindEx. Then it asserts that the dialog's frame lies wholly above the match's top or below its bottom.